Today every music file that is not an XM is handed to the MOD reader. Tags it does not know, such as ".X.X", are read as four-channel MODs. So S3M or IT files, "FLT8" files or "32CH" files load as garbage patterns instead of failing. The oldest MODs, with 15 samples and no tag, are not read properly either.

Wanted: accept only the real MOD signatures ("M.K.", "M!K!", "FLT4", "4CHN", "6CHN", "8CHN", and 10 to 16 channel "xxCH"), plus plausible 15-sample files. Refuse everything else with -1 and register no module, so bad files fail loudly instead of playing noise.

Right now `music_load_module` asks `music_check_xm_file` and, if the answer is no, calls `music_add_mod_module` unconditionally. Whatever the MOD loader finds at offset 1080 decides the channel count, and an unrecognised tag falls back to four channels. The current test even pins that down: ".X.X" is listed as giving 4 channels. So an S3M (signature "SCRM" at 44), an IT starting "IMPM", or a MOD variant we cannot lay out, like "FLT8" or "32CH", is read as a four-channel MOD. It gets registered as a module and plays nonsense. Tagless 15-sample MODs have their orders and patterns at different offsets, so they are read wrong too.

I want one place that classifies a file: 31 samples, 15 samples, or not a MOD. A recogniser for the tag returns 4 for "M.K.", "M!K!", "FLT4" and "4CHN", 6 or 8 for "6CHN"/"8CHN", and 16 for two digits plus "CH" in the range 10 to 16. Those go to the 16-channel layout, so "12CH" keeps reading as 16. A "16CH" at 1208 also counts, which means I read up to 1212 bytes of head. The 15-sample case has no signature, so it needs a plausibility check over the first 600 bytes. Every finetune must be at most 15 and every volume at most 64. The song length must be 1 to 128, and all 128 orders must be below 128. The file must also be large enough for 600 bytes plus the sample data and (highest used order + 1) × 1024 bytes of patterns. That size check is what makes a 15-sample file cut short by one byte count as no module at all. The classifier has to restore the read position so the loader can go on reading from where it was.

I call the classifier in two places rather than one. `music_load_module` opens the file, classifies it, and returns -1 with a message on stderr when it is neither XM nor MOD. `music_load_mod` also calls it first and returns 0 when the form is 0, because the loader may be reached by other routes, such as `music_add_mod_module` directly. If the file cannot be opened at all, I still fall through to the add path, which probably reports the open failure as it does today. The loader then needs to branch on 15 versus 31 samples for header count and order-table offset. I still need to check how that part of it is laid out.

Edge cases: a file shorter than 1084 bytes cannot carry a tag, so it can only pass as a 15-sample module. Offset and size failures from `ftell`/`bytes_left` yield 0. Refusing the ".X.X" fallback is a deliberate behaviour change, so the existing table test drops it and adds "M!K!" and "4CHN".

The tests should pin down that S3M-like and IT-like heads, plus MODs retagged "FLT8", "32CH" and ".X.X", are all refused by the loader and by `music_load_module`, with `g_music_module_count` staying 0. A 15-sample file built from a 31-sample one should read four channels, song length 2, two patterns, a placed effect parameter and sample data. Dropping its last byte should make it fail.